The service console gives no way to see what actually crosses the serial line to the register, so link problems are hard to diagnose. Users want to trace the protocol to a file: from program start via the ORVIK_TRACE environment variable, and from the "Вид" menu. Also, a receipt whose close got no answer is forgotten when a core goes away. It should be settled on the next connect to the same register, shared with orvik-cli.

The document owns the prompt, the messages and the event pump. Each core it creates gets only the prompt and an idle hook. Nothing outlives a single core, so a trace file or a list of unanswered closes has nowhere to live across reconnects. The core now takes a ProtocolTrace pointer and an UnsettledCloses pointer. The document is the natural owner of both, because every core of this run should write to the same trace and see the same pending closes. The closes list is built from DefaultUnsettledClosesPath(), and that file is probably what lets orvik-cli settle them too.

I add m_unsettled and m_trace as members and hand them out in CreateCore. Cores only hold pointers to them, so the document destructor has to destroy the core first; it probably already does, but that needs a look. The constructor opens ORVIK_TRACE when it is set and not empty, and it ignores a failure, which the unchecked menu item then shows. StartTrace and StopTrace are thin wrappers, and IsTracing reports IsOpen. The main frame needs these for its checkable action. A test should check that a core created after StartTrace traces into the file, and that the env var starts tracing before the first connect.